The editor has no working channel mixer. Asking for the mixer page is ignored and the open page stays. A program chosen on a channel in any mode other than the one that selects the program right away changes nothing visible. The mixer should open over the page area and show those channel changes as they arrive.

Today showPanel handles a few codes and then falls through to a comment: pages that have not joined the editor yet are not opened, and the open page stays. A request for EditorCode::mixerPage lands there and does nothing. In prgSelChanged, the branch that is not selecting a program directly has no else. So a program word for a channel is dropped unless controller.selectProgram runs.

I give the mixer its own branch in showPanel. Like the existing branches, it returns early. It first closes every page and then shows the mixer, so the mixer takes the page area instead of stacking on another page. In prgSelChanged, the else branch passes the value to the mixer strip. It builds the row from ParamRowNumber::strip, using the channel and KitEventWord::index of the word. Parameter echoes for channel-strip rows feed the same showOnMixer path, while note-on meters go to raiseMeter. Tests should check that the mixer opens with the right bounds, that it parks and returns to where it was, that unknown page codes leave it open, and that a program word updates the strip.